The hostile-picture sweep includes a progressive 2048 x 2048 JPEG whose scans are repeated 40 times. That duplicates the dedicated endless-scans test and adds a slow, costly load to the sweep. The sweep should keep to header extremes, lying or contradictory headers and truncations, with each case staying cheap. Endless scans are covered on their own.

HostilePictureSweep builds, among its JPEG cases, one that takes jpegs[1] resized by JpegWithSize to 2048 x 2048. It finds the start of the scans from the last entry of JpegSegments, cuts off the trailing end marker, appends the scan body 40 more times, and closes with "\xff\xd9". Every scan is a pass over all pixels, so this one entry costs a full pass at the bound for every scan in its 41 copies of the picture's scans. The endless-scans test now covers the same ground more sharply: a 16 x 16 progressive picture with its frame rewritten to 2048 x 2048, scans repeated 3000 times, and a timing bound tied to kMaxJpegScans and the number of real scans.

I'm dropping the block outright rather than shrinking its repeat count. A smaller count would still overlap the dedicated test and bloat the sweep. Nothing else in the sweep depends on this entry, and the next case, the stuffing-hidden 16000 x 16000 frame, stays as it is. The declaration's comment in the header no longer lists "too many scans", and the test file's header comment now points to the endless-scans test for that case. The sweep test still has to confirm that each remaining case is decoded within the bound or named once.